Long encode calls always use the two-stream coder, even on processors that have SSE2 or AVX2 and could code more segments at once. The coder should pick the fastest engine this processor actually runs. The bytes and end state must stay exactly the same, so conversions get faster.

Today adpcm_encode hands every call to adpcm_encode_planned with TWO_STREAM_PLAN and no settle counts. That fixes the engine at two interleaved streams, whatever the processor offers. The guess-and-settle engine now has lane variants for SSE2 and AVX2. A choice made at run time is needed here because the rest of the program is built for the baseline processor. So the encoder should call adpcm_encode_variant with adpcm_best_variant(), which is chosen once. I should not hard-code a plan per build. A plan fixed at build time would miss AVX2 on machines that have it, or fail on machines that lack it. The variant also carries its own plan through adpcm_plan_of.

Correctness rests on every variant giving the same bytes and end state. A variant that does not run here falls back to one stream. On 32-bit targets without two streams, the lane plans use a longer trial segment, and I should check that too. The header comment also has to name the new choice. Tests should compare each variant that runs here against the scalar coder, on several call lengths and signals. The benchmark already times each variant that runs here against scalar.